The pending-watcher test that checks the last pass at close runs without pauses is flaky. It fails whenever the watcher being ended happens to pause before the close arrives, even though the last pass itself never paused. The test should fail only when the last pass, run on the closing thread, pauses. It should stay quiet about pauses the background watcher made earlier.

The recording sleeper in the test advances the manual clock and records every wait in one shared list, whichever thread asks for it. The close test then expects that list to be empty and reports "the last pass paused" if it is not. But a watcher is already running when the close comes. Depending on timing, it may have waited once or more on its own thread before being ended, and those waits land in the same list. So the assertion blames the last pass for pauses it did not make. The last pass runs on the test's own thread, so the real question is whether any wait came from that thread.

I'll have the sleeper also store the id of the thread behind each wait, under the same mutex, and add a query for whether a given thread ever waited. The test will then assert that the current thread never waited. Clearing the wait list just before the close would not work, because the background watcher could still pause in between. Counting waits would not work either, because their number is timing-dependent. The existing call count and list checks stay as they are. The other waits stay recorded, so other tests that read waits() see no change.